In the PLC selection dialog, the up/down arrows beside the station number can step past the limits that typing into the field respects. For example, stepping up from 254 with protocol 14 can go beyond 255, and pressing OK then stores the value wrapped modulo 256. The arrows should stop at the same minimum and maximum that typing allows for the chosen protocol.

Typing a station into the dialog's station field is already kept within per-protocol limits, and the existing test confirms that what the field shows is what lands in plcStation. The spin control buddied to that field (a CNumSpinCtrl whose GetBuddy() is stationEdit()) probably gets a range that does not follow the chosen protocol. Clicking can then push the number past what the protocol allows. Because the stored station is byte-sized, a value above 255 is kept modulo 256 on OK, which is a silent corruption rather than a rejection. I want the spin's range to come from the same per-protocol limits that govern typing, set whenever a protocol is chosen. Clamping at OK time would also avoid the wrap, but the user would still see a number on screen that is never stored.

The limits are not symmetric. Protocol 14 allows up to 255, protocol 21 runs from 1 to 247, and protocol 31 goes down to 0. The test therefore needs both ends and more than one protocol. For each row it picks the protocol, types a value one step inside a limit, clicks three times past that limit, presses OK, and checks that the stored station equals the limit exactly. The test finds the spin among the dialog's children by its buddy rather than relying on a name, so it does not depend on how the dialog is laid out.